On the Restore page, the "Restore to a custom path" option sits too close to the path box next to it, and the Browse button is crowded toward the Restore button. On the Schedule page, the "Back Up data every" caption runs into the number box and unit list that follow it. These controls should sit clear of each other so every caption reads fully and nothing overlaps.

On the Restore page, RadioButton2 starts at x 10 and is 170 wide, so it ends at 180. Edit2 starts at 182, which leaves almost no gap, and the radio's caption probably gets clipped or touches the box. Button4 (Browse) is at 368 with no size given, so it takes whatever size the button() helper uses by default. That size probably pushes it toward Button5, which starts at 450. My fix is to start Edit2 at 200 and narrow it to 166, so it ends at 366. Then I place Button4 at 372 with an explicit 70 by 25, which ends at 442 and leaves a gap before Button5. Giving the size explicitly keeps the spacing independent of the helper's default. Nothing else about these widgets changes, so the code that enables and disables Edit2 and Button4 when the tab shows keeps working.

On the Schedule page, Label10 starts at x 8 and its caption "Back Up data every" probably reaches past 124, where Edit3 starts. I move Edit3 to 134 and ComboBox3 to 170, keeping their widths. ComboBox3 then ends at 254, still short of Label11 at 264, so the move does not cause a new collision. A test should compare sibling geometries on both pages. It should check that RadioButton2 ends before Edit2, Edit2 before Button4, and Button4 before Button5. It should also check that Edit3 ends before ComboBox3 and that ComboBox3 ends before Label11.